The save and print windows know nothing about the last generated sheet. Saving a vertical-form worksheet is refused in every type except RTF. There is also no remembered choice of title, answer key or layout between saves. Users want every type to work for such sheets, and want their sheet choices for pages (PDF, printing) and for files (Word, RTF, TXT) remembered across openings.

The MainWindowState interface gives the windows opened from the main window the program-wide records, the chosen formula kind, the program folder and the size list. It does not give them the last sheet, so SaveWindow can only write the raw worksheet. Its verticalFormRefused check turns away every type but RTF. For the new sheet choices box, SaveWindow::Params now carries a SheetRecord and two SheetChoices, so the state has to supply them. I add sheetRecord() to return the last sheet's items, default title, code and row width by value. I add pageChoices() and fileChoices() returning references, so the save window can write back what the user chose. Returning references keeps the remembering in one owner, the main window, rather than in each dialog.

Every implementer of MainWindowState, the main window and probably test doubles, needs the three overrides. When a sheet has no items, the box is disabled and files remain the worksheet's own. Tests should pin down that the defaults come from pageDefaults/fileDefaults. They should also check that choices made in one save are seen by the next.